When the site is written, each long entry is first read completely into a list of separate line strings and only then copied into the page markup. Long entries can be large, so every one is held in memory twice and copied an extra time. I want long entries written out as they are read from the database instead. The HTML must stay byte-for-byte the same as today: the escaped text, the line breaks, the see-also block, and the search-index entry taken from the first line that is not blank. Damaged entries must still be reported.

Today `section` calls `g_.read_at` into `current_` for every section. For a long entry that fills `LongEntry::lines` with one string per line. `long_entry` then joins those lines with line feeds, passes each through `append_html`, writes the see-also navigation, and picks the first line that has a non-space character for `index_entry`. So the whole text is decoded into owned strings and then copied again into `out_`. Short entries need their lines afterwards, because `ctx_` swaps them in for the long entries that link back to them. Long entries need nothing after they are written, so building their lines is pure overhead.

The reader already reports a long entry's text through sink callbacks: bytes, plain runs, space runs and line ends. I can add a `Guide::visit_long_at` that hands those pieces to a visitor, and an `is_long_at` that only checks the type byte. `section` then branches on the type byte before reading the rest of the section. Long entries go to a `long_entry(offset, page)` that streams into `out_`, and everything else takes the existing `read_at` path. I considered an alternative: keep `read_at` and just reuse `current_`'s line buffers, as `LongSink` already does. It would still decode every line into a string and copy it again, so it doesn't remove the double handling. The see-also block is small and structured, so it still goes into a `LongEntry`, kept as a member `seealso_` so its storage is reused between entries. Its `lines` stay empty.

The visitor has to reproduce the old joining exactly. A line "begins" on its first text, on a space run, or on a line end with nothing before it. Each begun line after the first is preceded by `'\n'`. That gives the same output as joining the old line vector, including empty lines and a final line with no line end. For the index, I collect the current line into `first` until a line end finds a non-space character in it. A line that is only spaces is cleared. The check after visiting handles a last line that never got a line end, and an entry made only of spaces produces no index entry, as before. Plain runs arrive in pieces of up to 512 bytes. Escaping works character by character, so splitting a run there should not change the output.

Because `section` now returns early for long entries, `out_.clear()` moves to the top and `long_entry` calls `page_.write` itself. On a fault the comment says the file must have changed since an earlier read. At that point `out_` already holds the opening `<section>`, the steps and part of the `<pre>`. I still need to look at what `damage` does with `out_`, so that a half-written section does not reach the page. When `is_long_at` is false for an out-of-range offset, `read_at` still reports the outside fault as before.

In the reader, the see-also handling moves out of `LongSink` into a shared collector so both paths build the same titles and targets. The decoding also splits into `decode` and `append_decoded` so the visitor can decode into a fixed chunk.

Tests should compare the new output against the old for long entries with several lines, empty and all-space lines, space runs, characters that need escaping, a plain run longer than 512 bytes, and leading blank lines before the indexed line. They should also cover see-also blocks with missing targets and an empty first title, and a long entry at a bad offset.